Tests cannot run the backup against a local server today. The program always uses the backup server access it deciphers from the stored values, so tests would hit the real server. Tests need a way to substitute their own server and later go back to the stored values.

Right now DecipherBackupServer always builds its result from the stored values. It takes StoredKeyText, splits the deciphered BackupServerHost through SplitBackupHost, and deciphers the user and the rest with the same key. Nothing between that and the callers lets a test name its own host, port or credentials. I don't want to change every caller to take the access as a parameter. So I'll hold an optional override at file scope in an anonymous namespace and check it first in DecipherBackupServer. If it is set, the override is returned whole and the letters are never touched.

The header gets a setter that takes std::optional<BackupServerAccess>, where nullopt restores the stored values. That way a test can reset the state in teardown. Both files need <optional>. The override is a plain global with no locking, so setting it while a backup runs on another thread probably needs care. A test should pin down that the set access comes back unchanged, including its port, and that after a reset the stored values are used again.